Tests that run library code in a forked child only learn whether the child failed and what its message said. Save failures come back as exit code 1 with the error's text, but only for ListFileError and ContainerError, and nothing says which kind of failure it was. Now that the library reports failures as kx::Error carrying an error code, child-based tests should be able to assert on that code rather than on message text.

Today runInChild runs the body in a forked child and catches std::exception and everything else. The child writes the message to a pipe and exits with the body's code, or 3 if the body threw. saveInChild catches ListFileError and ContainerError itself, copies e.what() into the message and returns 1. Those types give way to kx::Error with a code, so I move the handling into runInChild. A kx::Error escaping the body sets the message to its sentence, sets the exit code to 1 and records its code. saveInChild's try/catch then goes away, and so does its use of the message parameter. Keeping the catch in saveInChild would force every other runInChild user to repeat it, and bodies that only ever throw kx::Error get a code for free.

The code has to cross the process boundary. The pipe already carries the message, so I put a fixed-size int in front of it, -1 meaning no kx::Error, and the parent strips it off after waitFor. The child always writes the prefix, but if it dies from a signal before writing, the message may be shorter than the int. In that case I leave the message alone and leave the error empty. ChildResult gains an optional ErrorCode, which needs the includes for io/error.h and optional. The header comments for runInChild and saveInChild must describe the new behaviour. A test should check that a save that fails reports exit code 1 with the expected code, and that a save that succeeds leaves the error empty.